Today the listing intake only takes the seven basic texts of a listing: name, phone, address, web address, email, class and keyword. Everything else the collector reads from a card is dropped. That includes the place id, rating, review count, price level, map link and coordinates. Duplicates can only be caught by name and address or by web address. Users want those card fields kept with each row, including across a restart and a restored cleared list. They want duplicates to be recognised by place id when asked. They also want to be able to drop listings below a minimum rating or number of reviews.

Right now `TListingIntake::Add` takes seven strings and passes them, together with the time and source, to `AppendRow` through a small struct of references called `TRowCells`. Duplicate checking goes through `IsDuplicate`, which uses two hash indexes: `FByNameAddress` and `FByUrl`. The cached `TSnapshot` tracks only the NAME, ADDRESS and URL fields, through their cell and change counts. So a place id has nowhere to go and cannot be looked up. `IndexRow` also inserts every row into `FByUrl`, even rows whose URL is empty, so all of those empty keys collect in one probe run.

I'll add a second `Add` overload that takes the whole `TFeedListing` from the collect callbacks, so the card fields reach the table. The seven-string form stays and leaves the new fields empty. `TRowCells` only carries nine fixed texts, so I'll have `AppendRow` take a `TListingRow` directly and state that it ignores `Row.NO`, because the number is assigned on append. I could keep widening `TRowCells` instead, but `TListingRow` already holds every column. The store tests now walk its cells by field index, so one row type is simpler than two parallel ones.

For place-id duplicates I'll add a third index, `FByPlace`, and track the PLACEID field in the snapshot, with its own cell and change counts, so edits to it trigger a rebuild the same way the other three fields do. `IsDuplicate` gets a PLACEID parameter. When `Options.ByPlace` is set and the trimmed id is non-empty, the place index decides. A listing without an id falls back to name and address, not web address, because the place rule means identity by place. I'll also stop indexing empty URLs and empty ids, since no lookup asks for an empty key. `Rebuild` must clear `FByPlace` too.

The rating and review minimums go in a free function, `PassesFigureFilters`. If a minimum is empty or unreadable, it is not a filter. If a minimum is set and the listing lacks that figure, the listing fails. Tests should cover the following:
- card fields survive a restart and a clear-and-restore;
- an older store file gains the new columns and keeps its rows;
- place-id duplicates are caught when the ids match;
- with `ByPlace` on, a listing without an id falls back to name and address;
- the minimum filters at exactly the threshold, with a missing figure, and with unreadable text.